Practice puzzles for Extrem techniques above DynamicForcingChain cannot be made today. Extrem requires the engine's single guess to finish the puzzle, and no puzzle that guess finishes ever needs such a technique. Those techniques should still get Extrem practice puzzles, provided the guess phase runs.

Today MeetsLevel accepts a puzzle only if GradeWithEngine reports it solved and its guessed flag matches the level rule. For the guess level, the generator strips clues only while EngineSolves holds. The engine's one guess puts the right digit in a cell, and singles then carry it to every cell. So a dynamic forcing chain from that cell is always available. A puzzle the guess finishes therefore never needs a rung above DynamicForcingChain. The walk can never reach acceptance, and PracticeNearness keeps returning chances even when the path is solved with every rung in it and none above the technique's. I'll make it return -1 in that case.

I don't want to weaken MeetsLevel for every caller. Instead I'll give LevelJudge a beyondGuess switch. RatedLevelJudge turns it on only when the technique is above DynamicForcingChain. With the switch on, a needsGuess level may accept an unsolved grade as long as guessed is true. Clue removal checks uniqueness instead of EngineSolves. Every place that calls MeetsLevel with a judge must pass it through. A test should check that a DynamicForcingChainPlus practice puzzle fits the level under its judge, fails the plain MeetsLevel, and still reports guessed.